The product window gives wrong or unhelpful results in several cases. When the current weight is above the maximum, it shows negative run and carry counts, and even a leftover weight. A material found in no section leaves its row blank and the info area empty, with no reason given. Edits to the weights, a material count or the runs box do nothing until Enter is pressed. A long name such as ミスリルインゴット is cut off in the material row, and a three-effect medicine's info needs scrolling. Each case should show a whole, truthful result as soon as the user types.

The product window works out run counts from the free weight, which is the maximum minus the current weight, divided by the weight of one run. When the current weight is above the maximum, the free weight is negative and the division gives negative counts. The existing test pins exactly that: with a free weight of -110 and 20 per run, the info reads 鉄鉱石 を -12, 鉄 を -6 回分作れます, an experience of -180, and 残り重量は 10 です. The products mode reads 鉄 を -6 持てます. None of that means anything to a player. I want both modes to give one plain message instead: 現在重量が最大重量を超えているため、持てません. No line should carry a negative count.

The second problem is a material found in no section, such as 謎の粉. Today its row is hidden (the work list and the count box) and the info is empty. The user cannot tell why nothing is computed. The row should still show the material's name and its count of 1. Level and weight stay blank because they are not known, and the total weight stays blank too, since 謎の粉 weighs something. The info should name the missing piece: 謎の粉（不明な材料）の重量がわかりません. This probably touches the code that fills rows from a product's material list. It should fill the name and count even when the lookup fails, and the reason text should come from the same spot that now gives up quietly. A related case is a row left empty: the total beside it should be blank, not 0.

Third, the line edits for the maximum and current weight, the material counts and the runs box recompute only on Enter. I will recompute on every text change. Enter then keeps only its job of moving focus, and the weight test checks that Enter still moves focus to the maximum box. One alternative is to keep Enter and add a separate refresh. That would leave the stale text the user sees between keystrokes, which is the real complaint, so I reject it. Recomputing on each keystroke also means a half-typed value is computed straight away. That is fine as long as an empty or partial number falls back to blank output and does not produce garbage.

Fourth, the designed size is too small. The material name combo cuts off ミスリルインゴット. The info box scrolls for a medicine with three effects, whose text runs to six lines. I will widen the name column and make the info area tall enough. The test should measure the text's advance against the line edit's contents width. It must allow for the margins and the caret, so it subtracts 5. It should also check that after events are processed the info's vertical scroll bar has a maximum of 0.

Other parts move with this. The calculation page now counts runs from the levels on screen rather than a stored needed-experience value. The viewer comparison expects both programs to find a material that appears only in section 29, and the ProductWindow constructor loses its necklace-section argument. Those tests need updating alongside this one.

The tests should pin the over-weight message in both modes, the named unknown row and its reason text, and immediate recomputation. For that I plan a case where 剣 is at 2000 maximum, giving 鉄 を 72 before Enter. A count of 5 on the 木材 row then gives a weight of 50 and a total of 95. Typing 3 runs gives 150 experience and a 21-run info. The tests should also pin the blank total beside an empty row and the size checks above.